The SSD-backed staged detector resolves file names from its configuration loosely. An absolute model file name is used as is, and a name like "../m.tflite" walks out of the models directory. The anchors file name is never resolved against that directory at all. Configuration files should only ever name files inside the models directory, and any other name should be refused with a clear error.

Right now `FssdDetector::Initialize` rewrites only `model_file`, and only when the name and `--fssd_models_path` are both non-empty and the name does not start with "/". It prepends the directory and adds a slash if one is missing. Absolute names pass through untouched, and `..` components are never looked at. `anchors_file` gets no treatment at all. So the flag reads as the place models live, but a config can point anywhere. The model resolver already has the rule I want as an inline check: the name is not absolute, and its cleaned form is not ".", not "..", and does not start with "../". I'll move that check into the path library as a shared predicate and make the resolver call it. The detector then uses the same rule instead of keeping a second copy.

In the detector I'll loop over both the model and anchors names and skip empty ones. A name that leaves the directory gets `InvalidArgumentError`, and the message quotes the name and the models path. Otherwise I use `file::JoinPath` in place of the hand-built slash logic. Absolute names are refused even when the file they name exists. A name like "sub/../../m.tflite" is refused because it cleans to "../m.tflite". The check runs even when the flag is empty. With an empty directory the join should probably leave the name relative, which is worth confirming. The flag's help text also needs rewording to state the rule.

The test should put real model and anchors files both inside a models directory and in its parent. It should then check four things. Plain names resolve inside the directory. Escaping model or anchors names fail with kInvalidArgument and the "leaves the models directory" message. Absolute names fail whether or not they point inside the directory. Later cases should set the flag rather than rely on absolute names.